Comparing two variants is slow in the most common case: both hold whole numbers or flags. Sorting and checking documents with very many fields compares them constantly, so this cost adds up. Such comparisons should be fast, while every result, including flag against integer, must stay as it is today.

Today CompareTo always goes the general way. It first works out whether the comparison is textual, from IsString and IsEmpty on both sides, and otherwise goes on to numeric handling, presumably through VariantAccess::ToNumber. For two integers or flags that is a lot of branching and conversion for what is really one integer comparison. I will add a helper next to ToNumber in VariantAccess that visits value_ and returns the value as int64_t when the held type is integral, which covers bool as 0 or 1, and nullopt otherwise. CompareTo then tries this first. It only visits the other operand when the first one is whole, and it returns the integer three-way result.

Strings, empties and anything non-integral get nullopt and fall through to the unchanged path. I still need to check that the general path also treats a flag as 0 or 1 against an integer, so the fast path cannot change any ordering. Tests should pin int against int, flag against flag, flag against int, values near the int64 limits, and that text and empty comparisons still behave as before.